In the equidistant projection centred on home, the area that holds home's antipode is smeared around the whole rim. Only one object is hidden today, and it is whatever sits on top at that point. That can be a line or a name, or just the state, while the country underneath still smears. Every filled area containing the antipode should be hidden instead, and lines and labels drawn over it should stay visible.

Right now SetProjection asks core.ObjectAtLL for the single object at the antipode and hides it. The header keeps that one object in the pointer hidden_, and HiddenObject returns it. The trouble is that the antipode can lie inside several areas at once, for example a country and a state drawn over it. ObjectAtLL hands back only one object, and it may not even be a filled area. Lines and names do not smear, so hiding them is wrong. What I need is every polygon whose outline contains the antipode. So I walk all the layers, keep the objects whose presenter is a TPolygonPresenter and whose ContainsLL is true, and hide each one. Because of that, hidden_ turns into a std::vector.

HiddenObject still has to return a single object. It now returns the first entry, the country, or nullptr when the vector is empty. That means callers probably keep working, though I still need to check them. Switching projection must un-hide every entry and clear the vector. A test should put the antipode inside a state within a country and check three things: both areas are hidden, lines over them stay visible, and after changing projection nothing stays hidden.